When a recording stops early, measuring the sweep should not read past what was actually recorded. Points whose measurement window is fully inside the recorded frames should be kept. Points that were cut off should be dropped, so a stopped sweep still gives usable results.

MeasureSweep finds the latency and then measures each plan point in turn. It stops only when every point is done or when `stopped` returns true. It assumes `recording` holds RecordingFrames(plan) frames. If the stream stops early, the tail of that buffer was never really recorded, so the last points would be measured from silence or stale samples and passed to `onPoint` as if they were real. I want callers to pass how many frames were actually recorded. The loop then breaks at the first point whose window, measureStart() plus the latency plus measureFrames(), goes beyond that count. Since points come in order, every point after it goes past the end too, so breaking is enough.

I'm adding this as a trailing int64_t parameter that defaults to the int64_t maximum. That way existing callers keep the full-recording behaviour unchanged. I also need to include `<limits>` for the default, and the doc comment should describe the new stopping rule. The comparison is strictly greater-than, so a window ending exactly at the recorded count is kept.

A test should check two cases with a truncated count. The first point whose window overruns is dropped, along with all later ones. A window that ends exactly on the boundary is kept. `onPoint` should be called only for the points that are kept. Call sites that know the real recorded length still need a look so they pass it in.